When `vlm_dump --check` looks at a leftover lock, two kinds are misjudged. The first is a lock left by a process in a container on the same kernel: it has another host name but the same boot ID, and it is reported as uncheckable even when its process has ended. The second is a lock file with no record: every add waits on it forever, and nothing proves it stale. Check should call the first gone. It should report the second as a fault and tell the user that `vlm_dump --repair --break-lock` removes it.

Today the case table in EachKindOfLockInCheckRepairAndList has a "holder on another host" entry. It uses `this_boot_id()` and expects "cannot be checked from here" and an "unknown,…" list line. A record written in a container of this kernel shares our boot ID, so its pid can be probed. The same record with a dead pid should therefore come out as "left by process … on host build-17.example of this machine's kernel (a container), which has ended", with a "gone,…" list line. I am turning that entry into the container case, dated `now - 100` and marked gone. I am adding a separate entry with an all-zero boot ID that keeps the uncheckable expectation, so the two are told apart by boot ID and not by host name. Which code compares boot IDs still needs a look in the lock-judging code.

The entry with empty bytes, a lock file without a record, needs its own branch in the check step. It must come before the `c.gone` branch, because such a lock is not gone. It is unknown by reason of having no record. Since no add can ever break it, check must exit with 1 and say "every add waits for it; vlm_dump --repair --break-lock removes it". On the dump side this means `dump_check_store` counts it as a violation, not a warning. It also needs the `--break-lock` option for repair, with its own breaking and refusal messages. The test should pin the exit status, the exact violations line "violations found: 2", and the full message text.